The restore benchmark sets its target registers with bare numbers like 103 and 503. It is unclear which setting or channel each one means, and the values silently drift if the register map changes. The target should be written in terms of the named register layout.

In benchRestore the target map starts as a copy of factory values for every backup register. Then five literal addresses, 103, 203, 303, 403 and 503, are overwritten with an upper limit, lower limit, two delays and a correction. The numbers only make sense if you already know that each block of settings starts at a hundred boundary and that the trailing 3 is the channel. If the register layout moves, these writes probably land on wrong or nonexistent registers without any error.

I'll express each address as a named base in Register plus a single local channel variable: upperLimitBase, lowerLimitBase, upperDelayBase, lowerDelayBase and correctionBase. That keeps the benchmark tied to the same definitions the production code uses, and changing the channel becomes a one-line edit. I'm keeping the same values, including the quint16(-55) wraparound for the negative lower limit, so the benchmark's workload is unchanged. I still need to confirm that those bases exist in Register and equal 100 to 500 as the old literals imply. If they don't, I have to add them to the register header.